The batch export window test repeats checks that belong to other suites, such as whether a failed conversion leaves files behind and what status text a converted row shows. Those duplicates make the window test slower to read and fragile, since one behaviour breaks several tests at once. Each behaviour should be pinned in one place, with the window test keeping only what the window itself decides.

In closingAlertsFollowTheOutcome, after the single bad file fails, the test checks the alert's message, details, kind and the row's failed status. It also lists the "single" destination tree and expects it to be empty. That last check is really about the conversion step cleaning up after itself, not about the window, so I drop it and leave a short note beside the RunBatch call pointing to tst_conversion. I still need to confirm that tst_conversion really asserts that a failed conversion leaves nothing at the destination, so the coverage is not lost.

In the partial-failure part, the Status(4) comparison against StatusConverted with "good.pdf" repeats what the partial tree listing already shows from the file side. It also ties this test to the status wording. I probably have a status-text check for converted rows elsewhere, and that still needs a look. The assertions that stay are the warning alert, its escape answer, the OpenDestinationTitle alternate button, the empty workspace.opened, and the listing of partial holding only good.pdf. This mirrors the same clean-up in other window tests, where Rate coverage moves into the store-rating test.